The editor can only preview a page by opening it in an outside browser (F12). I want a live preview in the Tools menu, "实时预览" on Shift+F12, that follows the text as I type, so I can see changes without saving and switching windows.

The window already owns helper objects in two styles. BrowserPreview and PageCheckRunner sit behind std::unique_ptr with only a forward declaration in the header, while AbbreviationEngine is held by value and builds its script engine on first use. The live preview sits on a web engine with several processes, which is heavy. So I hold it through a std::unique_ptr<LivePreview> with just a forward declaration. That keeps web engine headers out of every file that includes the window header, and its module loads only when it is first shown. I add a livePreview() accessor next to preview() and pageCheck() so a test can reach it.

The constructor passes the window, the editor, and a lambda that returns m_documents->documentPath(). The preview probably needs the path to resolve relative links, and a document never saved may have no path, which needs a look. Other pieces have to change too. There is a Command::LivePreview value, a Tools menu row, and a case in runCommand. The command goes into kCommandsEndingInEditor so typing goes back to the editor. The menu test expects the new caption after "检查网页". The random run skips this item because the web engine's timing can't be replayed from a seed, so its own test must check that the preview opens and updates.